The random-kill test for senders only checks that Hanako's Received folder ends up non-empty. When it passes, it says nothing about how many senders were killed or how many mails survived whole. That makes it hard to tell whether a run exercised anything meaningful. The test should report both counts.

SendersKilledAtRandomLeaveOnlyWholeMails currently runs its rounds and calls checkDelivery on the accumulated senders. It then asserts with EXPECT_GT that checkedFolder on Hanako's Received folder has a size above zero, and it throws that size away. The assertion is the right one to keep, so I'll bind the size to a qsizetype named arrived and assert on that. Then I'll print one line stating Rounds * 4 senders killed and the arrived count, so a reader sees how much delivery actually survived the kills. The 4 is how I read the per-round sender count; that should be confirmed against the loop body.

I'm using std::printf rather than a gtest message on the assertion, because the line should appear on passing runs too. That needs <cstdio>. qsizetype's width is platform-dependent, so I cast it to long long and print with %lld to stay portable. I'm leaving the test's checks alone so that it passes and fails exactly as before. The only addition is the output.